Changing the break-string list, or marking a section break by hand, should always leave the screenplay view consistent with what the user just did. Today it cannot be trusted that every way of changing the list (the Add button, the Add Break String menu item, the Remove button) marks the thread view as out of date so it offers a reparse. It is also not certain that "break section here" in the text view's context menu breaks at the line that was right-clicked rather than wherever the text cursor happens to be. Both should hold reliably, because otherwise the structure shown silently disagrees with the user's edits.

The thread view keeps an `upToDate` flag. When a setting that affects parsing changes, that flag should go false so the view can offer a reparse. The break-string list can change from several places: `pushButton_addBreakString`, `actionAdd_Break_String` and `pushButton_removeBreakString`. I suspect they do not all share one path that clears the flag. The robust fix is a single place that every one of them goes through, and it should clear the flag only when the list really changes. Patching each handler separately is the alternative the code invites, and it is how paths drift apart.

The edge case to watch is Remove with nothing selected. After the first removal clears the selection, a second click changes nothing and must not offer a reparse. I want a test that sets `upToDate` to true before each action and checks whether it was cleared. A `ModalAnswerer` types "CUT TO:" into the input dialog, and the test records the dialog's title so the add path still shows "Add Break String". I will need `<functional>` for the helper that takes the change as a callable.

The second concern is the context menu's "break section here". The menu is raised through `customContextMenuTrigger` with the clicked point, and the break should land at the line under that point. Using the current text cursor is wrong, because right-clicking does not necessarily move it. The test should separate the two. It finds "number 23 " in a 40-line file, takes the centre of the cursor rect as the click point, then moves the text cursor back to the start of the document before triggering the menu. After that it triggers the third action of the last direct-child `QMenu`, closes the menu and reparses. For that I need `<QTextCursor>`.

After the reparse there should be exactly two scenes, and the second should be of type "USER_SET", starting at 23.0f / 40.0f. That value is compared with exact float equality, so the start fraction must be computed as the line index divided by the line count in float. If it drifts, I will have to reconsider how the start is computed rather than loosen the check. The window has to be shown and exposed first, or the cursor rect and the hit test are meaningless. I still need to look at how the handler maps a point to a line in `MarkupView`.